The log-on dialog shows its user and password boxes with nothing beside them, so a player has to guess which box is which. Each box should have a label on its left ("Usuário" and "Senha") that lines up with it vertically. Pressing Return in the user box should move focus to the password box, and pressing Return in the password box should act as ok.

Today DialogGeometry places the log-on user box at bordaH, 45 to spaceH, 70 and the password box at bordaH, 95 to spaceH, 120. Both boxes start at the left border, so there is no room for a label. I'll reserve a fixed label width of 90 as a constant on the struct. Each box then starts at bordaH plus that width. Each label runs from bordaH to 8 short of the box's left edge and uses the same top and bottom as its box. Because the rows match, the vertical centres match, and the 8-unit gap keeps the label's right corner left of the box. Keeping the layout as geometry methods, rather than pixel numbers inside createLogon, matches how answerBox and the button rectangles already work.

The dialog code creates each label just before its edit box and aligns the text right and centred vertically, so it reads next to the box. The Return handling belongs with the dialog's event receiver. A test should check that each label's text is right, that its right edge is less than its box's left edge, and that their centres share Y. It should also check that Return in the user box moves focus and leaves the answer at 0, and that Return in the password box sets the answer to ok.